Saving a cut of a JPEG always decodes and re-encodes the picture, so every crop loses quality even when the cut could copy the source's coded blocks unchanged. Cuts should keep the original image data whenever that is possible and fall back to encoding only when it is not.

Today a CutJob carries the decoded picture, the area, the quality, the metadata and the source and destination paths. CutWriter::write hands all of that to saving::writePicture, which always re-encodes through writeJpegFile. Nothing in the job holds the source's JPEG bytes or how they were decoded, so the writer cannot try a block-level copy. The job needs both: the bytes, held as a shared_ptr to a const vector so that several queued jobs share one buffer without copying it, and the DecodeOptions they were decoded with, so the area is interpreted the same way the picture on screen was.

Then a writeCut in saving tries losslessCut first. When there are no bytes, or losslessCut returns nothing, it falls back to writePicture, so a null jpeg must stay valid. The sameFile check has to apply on the copy path too. Whoever builds the job still needs to fill the new fields. Tests should cover three things: an area that can be copied produces a copy whose blocks match the source, an area that cannot be copied still gets encoded, and writing over the source is refused on both paths.